The SDL host window never shows the running program's caption. Its title stays whatever it was given when the window was made, even after the program sets its main window's text. It should follow the program's main window title, so users can tell which program or state they are looking at.

Right now SdlHost::Pump drains SDL events, reads the joysticks, and syncs cursor visibility, but nothing ties the SDL window's title to the emulated main window. The program sets its caption through the Win32 text calls, and nobody reads it back. Pump already runs every frame and already mirrors one piece of emulated state into SDL with a cached flag, cursorShown_. I'll follow that pattern: after ReadJoysticks, fetch MainWindow(), read its text with GetWindowTextLengthA and GetWindowTextA, and call SDL_SetWindowTitle only when the text differs from a cached caption_ string. That keeps SDL calls out of every frame. Polling also saves me from hooking every path that can set the text.

Edge cases matter here. With no main window I return early. An empty caption keeps the last title rather than blanking it. I resize the buffer to the length GetWindowTextA returns, so the terminator and any unused space are dropped. The header needs <string> and the new member, and the source needs the include of the window header. A test should check that a caption change reaches the SDL title exactly once, and that an empty caption leaves the title alone.